When two component files are compared, each step is matched by rendering its two listing lines into a string with the step number blanked. The per-column view the diff page shows comes from a separate, hand-written formatter with its own list of headings and its own number formatting. The two can drift apart from what the listing actually prints. Steps should instead be compared column by column, from the same description the listing is written from. It should also be possible to ask which columns changed between two steps, shown as the listing shows them.

Right now `StepCursor::next` does two jobs. It decodes a step, and for a "*" step it substitutes `skippedStepFields`. Then it writes the step through `writeSkippedStepLines(0, ...)` or `writeStepLines` with a copy whose step is set to 0. That goes into a `MemorySink` behind a `TextWriter`, which the cursor has to carry around, and the flushed text becomes `step_.lines`. Equality of those strings is what makes a step that only moved count as unchanged.

Separately, `listingColumns` rebuilds the same information a second way. It has hard-coded headings, builds the guard-pin headings from a local array, and uses `valueText`, which formats with "%.2f", appends the unit and trims trailing spaces. The Type column is added only for `Kx740FeFr` decoded steps. The diff page then looks each heading up by name in a literal list of seventeen headings. So there are three places that each know the listing's column set, and none of them is the table the listing writer uses.

The listing writer is moving onto a column table: `listingColumn(Id, Line)` with width, lead, kind and decimals. Given that, the natural fix is to store a step's listed values once, as `ListedColumns`, and compare and print from that. For decoded steps, `next` will call `listedColumns(fields, variant)`, and for "*" steps it will call `skippedStepColumns(step)`. The real step number stays in the columns. `sameListing` copies the other side, overwrites its step with the first one's and compares whole structures. I prefer that to blanking the number at build time, because the columns stay usable for display. `changedColumns` walks `headedColumns()`, always skips the Step column, and skips columns that are not `fromRecord` unless `allColumns` is set. For each remaining column that differs, it records the column with `columnText` before and after. That replaces the string-plus-heading approach, so `valueText`, `listingColumns` and the two includes go away, and the header loses the sink, the writer and the old `ListingColumn` struct.

The awkward case is Type. It exists only where the variant lists it and the step is not a "*" step, which `hasType` captures. If one side has a Type and the other does not, that is not a change in its own right. The other step is a "*" step or of the other variant, and the other columns already show the difference, so Type gets skipped when `hasType` differs. The diff page needs the same rule: it leaves the cell blank when the step lists no Type and marks it changed only when both sides list one. Values need care too. A column change should read as the listing prints it, padding trimmed, rather than through a separate "%.2f" path.

Elsewhere, whatever compared `step.lines` has to switch to `sameListing`. That probably means the step matcher, which still needs a look. `appendStepRow` drops its variant parameter, because the columns already carry it.

Tests should pin down several things. A step that only moved compares equal under `sameListing`, and a change to any other column does not. A "*" step against a decoded one reports no Type change. A changed Actual-V comes back with its unit and without padding. Columns not taken from the record appear only with `allColumns`. The Step column never appears.